Several test suites start the emulated R740 head on a pseudo-terminal, and each repeats the same steps: parse the scenario, open a pty pair, construct the head and start it. The duplication invites drift between suites. A malformed scenario should stop the setup with a clear reason rather than leave a link test running against a head that lacks its faults.

Today the emulator's own test fixture, the head-link and head-comms fixtures, and the backend test each call ParseScenario, then PtyPair::Open, construct an R740Head and call Start on the master fd. Only the parse error is reported. A failing pty open or Start leaves a bare assertion with no reason attached. I plan to put one function, StartOnPty, next to R740Head. It takes the scenario text and out-pointers for the pty, the head and the error, and returns false with a prefixed reason at the first step that fails. Parse errors get "scenario: " in front of the parser's message. A pty failure reports strerror(errno). A failed Start names itself.

I return bool and an error string, not an assertion, so that the helper stays free of gtest. Callers wrap it in ASSERT_TRUE and stream the error. Because parsing comes first, a bad scenario leaves the head null and the pty unopened, and a test should check exactly that. With the text "job 1\nrate fast\n", the error should begin "scenario: line 2: ", the head should be nullptr, and master_fd should be negative. All the fixtures then call the helper. The link and comms tests can also share a common fixture base.